The three cell-editor dialogs (the one-line text editor, the yes/no/cancel dialog and the category chooser) expose their buttons and click handlers as public members. The buttons also use bare names like `OK`, `cancel`, `yes` and `no`, unlike the `m_` prefix used for every other member. Tests reach straight into these dialogs, setting text fields and calling the handlers directly. They should instead drive the dialogs the way a user does. The dialogs' internals should be private, with consistent naming, so they can change without breaking callers. Behaviour and on-screen texts must stay exactly as they are.

Today each of these editors builds its buttons in the constructor through the `button()` helper and stores them in public pointers. `OneLineEditor` and `CategoryChooserDialog` store theirs in `OK` and `cancel`. `YesNoDialog` stores its in `yes`, `no` and `cancel`. In the headers, the click handlers (`okClicked`, `cancelClicked`, `yesClicked`, `noClicked`) and these pointers all sit above the `private:` label, along with `m_textEdit` and `m_categoryBox`. That puts them in the public interface. Each `applyTexts` then sets the button captions from the `AllFilesEdit`, `AllFilesYN` and `AllFilesCombo` entries of the ini file.

These members are probably public only because tests wanted to poke at them. Tests write into `m_textEdit`, read `m_categoryBox->currentText()` and call `okClicked()` or `cancelClicked()` themselves. That skips the button and its signal connection, so a broken `connect` in the constructor would go unnoticed. It also ties every test to member names that are inconsistent with the rest of the code.

I will move the `private:` label up in all three class declarations so it covers the handlers and the widget pointers. I will also rename the buttons to `m_okButton`, `m_cancelButton`, `m_yesButton` and `m_noButton`. In the source file, that means updating the constructors, the `buttonRow({...})` calls, the `connect` calls and `applyTexts`. Nothing else in the logic changes.

I could instead keep the members public under the new names, or grant a test class friendship. Either way, tests would keep bypassing the real click path. The object names passed to `button()` and to `edit()`/`categoryBox()` are what make private members workable. They are "OK", "cancel", "yes", "no", "Edit1" and "ComboBox1", and I keep them unchanged. Tests can find the controls by those names and press them, exactly as a user would.

Before making the members private, I need to check the whole project for other callers. Anything that calls `okClicked()` on one of these dialogs from outside, or touches `OK` or `cancel` directly, will stop compiling. Code like that probably exists only in tests, but it still needs a look. The layout order stays the same: target labels first, then the edit or combo box, then the button row. The minimum widths (380 and 300) and the default-button choice also stay the same, so nothing visible should move.

The tests that used the internals need rewriting. They should fetch the line edit or combo box by its object name and press "OK" or "cancel" through the existing `press` helper. The tests should then pin down the same outcomes as before. The category chooser should still open on the first category and apply it on OK. The one-line editor should still show the cell's current value and write back the edited text on OK. In the folder-creation flow, Cancel should still end the command quietly, with no extra message. Because every one of these now goes through a real button press, the tests also cover the signal wiring that the direct slot calls used to skip.